The program editor's document viewer has no find and replace: users cannot step to the next or previous match from the caret, replace the selected match, or replace everything. Commands 8 (value editor) and 22/23 (method adder) do nothing, and column widths cannot be changed by dragging a divider. Plugins asking a viewer for its owner get the host's view instead of the program viewer object the interface promises. The element-modifier calls also accept elements from other documents. This leaves gaps in everyday editing and makes plugin edits unreliable.

Today the viewer's GetOwnerViewer hands back owner_, an IComViewerOwner. The interface is meant to answer the program viewer object that holds the window, whose own GetViewerOwner then reaches the host's view. So I am changing the interface to return CComQDocViewer and having the viewer return this. That conversion only compiles if the viewer already is a CComQDocViewer, probably through CNEDocViewerBase, and I still need to confirm that. Every implementer and caller of the interface has to follow the new return type.

The find step belongs on the viewer itself, because it needs the caret, the selection, unfolding and edit grouping. I am adding INEFindStepper as a base and implementing RunFindStep, with a mode for next, previous or replace-all and an out flag for when the document's edge is reached. SelectFindHit shows a hit by unfolding whatever hides it and then selects it. Find results go to the plugin's results page through a separate report call, so they do not mix with the diagnostics page. RunFunctionCommand currently falls to its default and returns false for 8, 22 and 23. I am routing those to RunValueEditor and RunMethodAdder, which live in their own source files. A left-button press in the window first tries BeginColumnDrag. When the drag finishes, ApplyColumnDrag stores the new width as a single edit.

That single edit only stays single if column-value undo records merge correctly. The merge currently compares only the selector, so changes to two different elements would fold into one record. It also needs to compare the element id.

The modifier checks are uneven. RemoveElement verifies that the element is found by its id, but insert, move and the change calls only test for null. I am pulling the check into one private OwnsElement that rejects a null element, an id of 0, or an id that maps to a different element. Kind 4 inserts a member variable, so it also needs the anchor to sit in a class's member group. RestoreViewState returns early on a bad buffer and leaves the step open, which blocks every later edit. It should close the step and clear the caret element instead. Tests should cover foreign elements being rejected, a bad buffer still closing the step, no merge across elements, a drag producing one undo step, wrap signalling at the edges, and replace-all counts.